Two loops in the scratch-buffer code put a range-for and its body on a single line, which breaks the project's formatting convention and makes the loops harder to read and step through. Reformat them to match the usual style, with no change in behaviour.

In Scratch::floats, when the stored buffers.epoch differs from releaseEpoch, the code swaps every slot with an empty std::vector<float> to free its memory before updating the epoch. Scratch::releaseAll bumps the epoch with a relaxed fetch_add and then clears its own slots the same way. Both loops are written as a one-line range-for with the swap on the same line. That reads poorly, it is out of line with how loops are written elsewhere, and a debugger cannot put a breakpoint on the swap apart from the loop header.

The fix is purely about layout. I put the swap statement on its own indented line under each for. I am not adding braces, and I am not touching the memory orders, the epoch check, or the swap-to-release idiom, so behaviour stays the same. Since nothing changes at runtime, no new test is needed. Existing tests that cover epoch-based release should still pass unchanged.